When the operator closes the device search during one of the pauses after a baud-rate change, the close should take effect at once. Nothing more should go out on the line (no "OP0"), and the speed should return to what it was before the search. A late close must not keep sending to the device or leave the port at a probing speed.

The existing test covers a search that the user closes and then starts a second time. In that case the closed search sends nothing more and the line goes back to 115200, with the speed combo showing "115200". What it does not cover is a close that lands in the pause after the finder has just switched rates. In the new design the pauses are waited out on the 10 ms timer, tick by tick, instead of by blocking, so a FinderClosed() arriving inside one can be acted on before the next send. I extend the same test. It starts FindDevice again, runs the loop until the line is at 57600, records how much has been written, closes, runs for 1000 ms, and then checks that the write count is unchanged and the rate is back to 115200.

Elsewhere the controller's front-end switches move into a single policy struct, so this file's CAN-error test now sets Policy.inWindow rather than InWindow. This needs to be checked against the header, because the test won't build without that rename. The 2000 ms wait for 57600 assumes the finder reaches that rate next, which is probably true from its rate order, but I should confirm it.